When a folder cannot be listed, a file cannot be replaced, or a file cannot be created for an atomic save, the file layer builds its own English message with the path and the system's reason stuck together. Such failures should reach the user in the interface's language, like other file errors, naming the file or folder once and giving the system's reason.

Today listFilesChecked, replaceFile and atomicReplace each throw a FileError whose text is a finished English sentence. It is assembled from the path and either ec.message() or std::strerror(code). Since the message is already rendered, errorText has nothing left to translate. The other FileError constructor takes a short key, the path and an errno value, and errorText can turn that into a localized sentence with a localized reason. I'll switch these three throw sites to that form, using keys such as "error reading folder", "error moving file" and "error creating file". That also lets me drop the <cstring> include. The folder lock, the XML file parser and the settings sync get the same treatment, with 0 as the code when there is no errno.

For the folder listing I pass ec.value(). That is probably an errno value when the error comes from the generic or system category, but it is worth checking. replaceFile now names only the destination, so the localized text reads "could not be moved to" that path. The new key strings need entries in the translation catalogs. A test should make each operation fail on a missing path and check both the Spanish and the English text, including the "does not exist" reason.